The category record cannot interpret SmugMug's answers about categories by itself. We need it to handle three answers: the category list, the subcategory list for one category, and the reply to creating a category. Each should give back ready-to-use records, with the session's cached subcategories attached to the right category, and failed calls should report a clear error where the caller asked for one. Albums and images are getting the same treatment, so categories should follow the same conventions. That gives callers one consistent way to read service answers.

Today the category type knows how to build itself from a single dictionary and keep its subcategories sorted, with the "None selected" placeholder rotated to the front by sortLocked. Nothing on it takes a whole service answer and turns it into a list or a new record. I want that reading to live beside the type it produces, using the shared service_call helpers: forEachDictionary, storeError and describeList. Albums and images are getting the same treatment, so the three should share one error shape.

I am writing three static readers. All of them take an optional response and an ErrorOut. If the response is missing, each returns empty (nullopt or nullptr) and stores nothing, because there was no answer to report on. If the response is not ok and the caller passed no error slot, each returns empty without logging. Otherwise it warns and stores an error with its own Kestrin code and message. For the category list I use ErrorRule::Replace. For subcategories and for creation I use ErrorRule::KeepExisting, so an earlier, more specific error is not overwritten. That difference is deliberate, and a test should pin it.

When the category list is read, each element becomes a VXSmugMugCategory. I then walk the session's cached subcategories and append the ones whose categoryId matches. I collect them into the category's own list and call setSubCategories once, rather than adding them one by one. A single sort gives the same order and avoids repeated re-sorting under the lock. This depends on the subcategories being loaded into the session first, and the header comment should say so. The session's subCategories() result is dereferenced directly, so I need to confirm that it can never be empty at this point.

If reading throws partway, I log the exception and return whatever was collected so far instead of nullopt. A partial list is still useful, and it matches what the album and image readers do. The subcategory reader follows the same pattern. The create reader pulls "Category" from the answer and builds a record from the requested name plus the "id" read as a 32-bit integer cast to uint64_t. It also writes a line to SystemLog. If reading fails, it logs and returns the still-null pointer.

The header also has to change. The categoriesFromResponse signature returns CategoryList, so that alias has to move above the class, together with a forward declaration of VXSmugMugCategory. VXSmugmugSession only needs a forward declaration in the header, plus includes for the response and KError types. The source file gains includes for ServiceCallSupport, the session, the error domain and SystemLog. Whatever code currently interprets these answers probably needs a look so it calls into these readers instead.

Tests should cover the following:
- A missing response gives nullopt and leaves the error untouched.
- A failed response with a null error slot stays silent.
- A failed response with a slot stores the right code.
- The category list replaces an existing error, while the other two keep it.
- Subcategories are matched by categoryId, and the placeholder stays first after the single setSubCategories call.
- An exception mid-list returns the categories parsed before it.
- The create reader keeps the requested name and the returned id.